Large reports are slow and memory-hungry today. The body is rendered only as one piece from the full list of detail rows, so every row has to be held at once before any text exists. We want the body to be producible as the rows arrive, without keeping them. Its totals must still cover every row, and the text must be exactly what rendering all rows at once gives.

Right now ReportTemplate renders the body with renderBody from a complete row list, via a mustache template that the Parts struct keeps. For big exports that means every row sits in memory before rendering starts. I want a streaming path: render the text before the first row, then each row's text as it comes, then the rest once every row is in. The totals (Suma, Numar, Min, Max, Medie) have to add up over all rows, so the stream keeps running totals rather than rows. The renderer does not say where the first detail row begins, so I plan to watch the line buffer during one rendering with a watched context. To keep this contained I make BodyStream a nested class with private state, and ReportTemplate a friend so that only ReportTemplate can build one.

Many bodies cannot be streamed this way: groups, a total or Detalii? read before or inside the rows, the rows listed twice, or a section whose lines might be dropped as blank. For those streamBody returns null and callers fall back to renderBody. A body that never shows its rows returns "" per row but still counts it. A test should check that head, the rows and tail joined give exactly renderBody's text across the program's templates and bodies of every shape.